This test file for the catalogue index does not follow the formatting the rest of the code base is moving to. Its functions and class open their braces on a line of their own. The expected category table packs two entries onto each line and pads them into columns. The data rows for the window lookup each sit on a single long line. Running the project's formatter over it therefore produces a large rewrite. I want the file brought into line with that style so formatter checks stay quiet and later edits show only real changes. The tests' behaviour must stay exactly the same.

The test file holds five slots: categoriesAndTitleCounts, titlesAreUniqueAndMarked, windowLookupIsExact with its _data companion, and rowsKeepTheirCatalogueOrder. All of them, and the class declaration, put the opening brace on the next line. The style used elsewhere, judging by the sibling files that already use `void TestSamplePages::everyOtherPageOfTheSite() {`, attaches the brace to the signature. So the first job is to move every opening brace up onto its declaration line. That changes nothing about what the code does.

The expected list in categoriesAndTitleCounts was hand-aligned into two columns of category/count pairs. That layout is easy to read, but the formatter will not keep it. Rather than fight the tool with off/on markers, I'll let it win and put one pair per line. Seventeen short lines, one per category, read well enough, and a new category later becomes a one-line change. I have to keep every name and count exactly as it is: "Status Bar Effects" 7 through "Other" 8, plus "My Scripts!" 0. The test also compares against categoryCount() of 17, so the order and the values are the data under test, not decoration.

The windowLookupIsExact_data rows are the other visible difference. When a stream chain has two adjacent string literals, the formatter breaks before the second `<<` and aligns it under the first. So each newRow line becomes two lines, with the window name below the lookup text. It looks a little odd for the empty-string rows, but fighting the tool row by row would defeat the point. The cases themselves must survive untouched, because they carry the real subtleties of windowOf. It matches on exact case only, with no trimming of leading or trailing blanks. The trailing " *" marker is part of the key. "Add New Script..." has no window. The misspelt titles ("Curent Year", "Fairwell", "Dragable", "Virginere") and the odd window names like "frmfrmforms10" and "frmMenus2" must also stay as they are. A careless hand edit that "fixes" a spelling here would break the tests against the real data, so I won't retype any literal.

Other files are getting the same treatment: includes re-sorted, with QSet moved into alphabetical order. Grouping blank lines are adjusted, with one removed between the catalogue and shell includes in a header and one added after the platform include in another file. Long expressions get rewrapped to the column limit. This file's includes already appear sorted, so I don't expect to touch them. I'll still confirm by running the formatter rather than assuming.

The safest way to do this is to run the formatter itself over the file instead of editing by hand. Then the result matches exactly what the check will demand, and no literal can be mistyped. Afterwards I'll read the result to make sure only whitespace and line breaks moved. Every row name, every expected string, and the counts in titlesAreUniqueAndMarked (208 titles, 47 starred) must be unchanged. The indices passed to titlesOf, such as 8 and 17, must be unchanged too.

For verification, the test suite should still build and every data row should still be reported under the same name, since QTest row names are what people grep for in failures. Running the formatter a second time should leave the file unchanged, which shows that the output is stable. There is nothing new to test here. The existing assertions are the guard that nothing but layout moved.